On a small screen the editor's pitch sits in a scroll area. When the selection moves off the visible part, it disappears out of sight. Selecting an area, by mouse or keyboard, should scroll it into view. The scroller must not take the pitch's keys. Stepping with the arrow keys should also pick paths, as clicking does.

Today EditorWindow::selectArea sets the area on editPitch and refreshes the panels, but it never asks fitArea to scroll. On a screen too short for the pitch, stepping with arrows can move the selection outside the viewport. I'll convert the area's tactics Rect from AreaRect into a QRect in pitch coordinates and hand it to a new ScreenFitArea::showRect. That method maps the rect into the scrolled widget and calls ensureVisible around its centre, with half-size margins, so the whole area shows rather than just a point. Doing it in selectArea covers every path into selection, which is probably also where the ball's area gets selected. Separately, the scroll area should get Qt::NoFocus so Tab doesn't steal focus from the pitch.

stepArea currently only calls chooseArea. It should also call plays->areaClicked so that keyboard stepping can pick a path the way a click does. The tests should check that after Tab, focus stays on the pitch. They should step Down six times to area 3 and Up six times to area 33, and check after posted events that each area's rect is inside the pitch's visible region. They should also check that the keyboard reference lists the path-picking keys.